Bitmaps can only be created, filled and converted in the little-endian colour spaces plus CMAP8 and GRAY8. Asking for B_GRAY1 or any of the _BIG spaces (B_RGB32_BIG, B_RGBA32_BIG, B_RGB24_BIG, B_RGB16_BIG, B_RGB15_BIG, B_RGBA15_BIG) fails, and SetBits will not convert from them. Code written for the real API uses these spaces, for example monochrome masks and big-endian image data. It should be able to make such bitmaps, get the correct row lengths, and convert pixels to and from RGB32 without loss for primaries and white.

The pixel-format code knows a fixed set of spaces. BytesPerPixel gives 2 for the 15/16-bit forms, 3 for B_RGB24 and 4 for B_RGB32 and B_RGBA32, and -1 for anything it does not list. ColorSpaceFrom accepts only the little-endian forms and the 8-bit ones. MinimumBytesPerRow multiplies by BytesPerPixel, so it returns -1 for anything else. ReadPixel and WritePixel switch on the same set. So B_GRAY1 and every _BIG space fall through as unsupported, and a bitmap asked for in one of them never initialises.

For the big-endian spaces, I could add a second copy of every bit-unpacking case with the bytes read in the other order. That doubles the fiddliest code for no gain. The bit layout of B_RGB16_BIG is the bit layout of B_RGB16 once the pixel's bytes are reversed. So I'll add a small mapping from each _BIG space to its little form, which also says whether the space was big at all, and a helper that copies a pixel with its bytes reversed. ReadPixel reverses the pixel into a 4-byte buffer and calls itself on the little form at x = 0. WritePixel writes the little form into the buffer and reverses it into the row. The recursion only goes one level, because a little form is never big. The buffer is big enough because the largest size is 4. BytesPerPixel must report the _BIG sizes too, since both the row arithmetic and the reversal use it.

B_GRAY1 doesn't fit the per-pixel model: eight pixels share a byte. The leftmost pixel sits in the high bit and a set bit means black. BytesPerPixel keeps returning -1 for it, so MinimumBytesPerRow must handle it before that lookup. It rounds the width up to 32 pixels and gives 4 bytes per 32, which pads rows to a 4-byte boundary, and keeps -1 for a negative width. Reading tests bit 0x80 >> (x % 8) of byte x / 8 and gives black or white. Writing decides by brightness, with weights 30/59/11 against a threshold of 128 × 100. It must both set and clear the bit, because the byte holds seven neighbours and may already have content. Writes are therefore read-modify-write, never a plain store.

ColorSpaceFrom needs B_GRAY1 and all six _BIG values added, or validation upstream still rejects them. I'll also update the header comment to describe the _BIG byte order and the GRAY1 packing.

Outside this file, BBitmap::SetBits currently converts only from B_CMAP8, B_RGB32 and B_RGBA32. It should accept whatever ColorSpaceFrom recognises, so that data in the new spaces converts too. The bitmap test that used B_GRAY1 as its example of an unsupported space has to pick a value that really is unknown, such as an arbitrary cast like 0x7777. I should also check other callers of BytesPerPixel, since B_GRAY1 still yields -1 there and anything that assumes whole-byte pixels would misbehave with it.

Tests should round-trip a row of red, green, blue and white from RGB32 through every space, including CMAP8 and all the _BIG forms, and back, and expect identical bytes. They should pin the byte order: red in B_RGB32_BIG puts 255 at byte 1 with 0 at bytes 2 and 3, and red in B_RGB16_BIG starts with 0xf8 then 0x00. SetBits should accept B_RGB16_BIG data. For B_GRAY1, a 40-pixel-wide bitmap should report 8 bytes per row. Dark pixels at x = 0 and x = 9 should land in the high bit of byte 0 and bit 0x40 of byte 1, with light pixels left clear.